The plan checker's JSON report shows text quoted from the input files in its terminal-escaped form. Quotes and backslashes come out escaped twice, and \xNN spellings leak into the JSON. An exit walled in by its neighbour's facing side passes without comment, even though it reaches nobody. A message about a glued field should name the character actually found, not a different one. The last minute bin of the histogram should end at the longest time the walk keeps. A huge or hostile file should not make the checker hold an unbounded list of findings. The checker must read exactly what the program reads, however the input arrives.

Today `checkPlan` takes two `InputText` values that `loadInput` has already filled with the whole file. It puts every finding into one flat vector with an `int` count per kind, and each finding carries a ready-made `std::string` message. The JSON writer runs that string through `jsonQuoted`, which escapes it and swaps bad UTF-8 for `\ufffd`. The trouble is that the message string already holds the file's bytes escaped for a terminal, with `\"`, `\\` and `\x01`. JSON then escapes those again. A consumer parsing the JSON gets the text report's spelling, not the bytes that were in the file.

I want a message to stay a list of pieces, each marked as either the checker's own words or text taken from a file, with a flag when the file text was cut. Each report then renders the pieces its own way. The text report escapes them for a terminal and keeps valid UTF-8 such as é. JSON carries the raw bytes and replaces invalid sequences with U+FFFD. Escaping the string twice more carefully cannot recover what the bytes were once they have been flattened into one string, so the pieces have to reach the renderer intact. Tests that read `f.message` directly switch to a small `text()` helper that joins the pieces.

Findings get grouped by kind, with at most `kKeptFindings` listed per kind, and the counts become `std::int64_t`. A mesh with millions of bad records then costs memory only for its counts and the first `kKeptFindings` findings of each kind. The flat vector was the obvious thing to keep, but capping it would drop whole kinds behind an early flood of one kind. `first()` becomes a lookup into the kind's own list. `totalFindings` sums the counts, because it can no longer use the size of one vector. The fuzz harness changes with this: the kept list for each kind must hold exactly the smaller of its count and the cap.

To make sure the checker never disagrees with the program, I am moving it onto the program's own readers. The readers hand each record and exit number to the checker's notes as they read, so the checker has no second parser of its own. The checker needs two entry points. One takes in-memory texts and a piece size, so tests and the fuzzer can split the input at awkward boundaries. The other takes file paths, so a missing file reports `meshOpened` false with a `meshError`, and the exit status stays 2. The missing-file test then needs a real temporary exit file and a nonexistent mesh path.

Several behaviours need pinning down. An exit whose own sides are open but whose neighbour's facing side is a wall gets no move out under the move rule, so it now reports `ExitClosedIn`. The one-sided-wall test therefore expects one finding instead of none, while `unreached` and `noPath` stay at 1. For a field glued to a following character, the message must name what is there. A semicolon, a comma and a decimal point each get their own wording, with a general white-space wording for anything else. None of these messages may mention the other separator. Probably the current wording does not always match the character found. The last histogram bin should read from its minute up to the longest time kept, for example "7 min to 448 s" in a 120-cell corridor. There should be no spurious "7-7.5" bin.

The tests should parse the JSON with nlohmann rather than matching substrings. They check that a stop text holding a quote, a backslash, \x01, 0xFF and é comes back as those bytes, with U+FFFD in place of 0xFF. The JSON message must contain no `\x`. The text report must still show the escaped `"a\"b\\c\x01\xFF` form. The tests should also check that the report begins with `{"status":1,` and that `findingCounts` is keyed by kind name.